The pyramid frame benchmark runs its frames back to back with no pause. In the real program a pause follows every frame, during which the window thread presents. The benchmark should reproduce that pause without timing it, so that the measured frame matches a frame in the program.

Right now `PyramidFrame` calls `RunFrame(FullStyle)` inside the timed loop and then returns, so the next repetition starts at once. The program waits `FullStyle.PauseMs` after each frame, and the window thread presents during that wait. Without the wait, presentation overlaps or competes with the next frame differently than it does in the program, so the median frame describes a situation the program never reaches. I want the pause in each repetition but outside the measurement.

One option is to wrap a pause inside the loop with `PauseTiming`/`ResumeTiming`, but that adds timer overhead to a short measurement. Each repetition is meant to be one frame, and the loop probably runs a single iteration, though I still need to confirm that in the registration. So I can call `PauseMilliseconds` once after the loop, where the timer has already stopped. If a repetition ever ran several iterations, only the last frame would get a pause, so that setting has to stay pinned. The early-return path does not pause, which is fine because no frame ran there. I also need to update the header comment. A check should confirm that the reported per-frame time does not grow with `PauseMs`, while the total run time does.